Several source files have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, and call wrapping is uneven. The wanted outcome is that reformatting the code leaves it unchanged, so that later diffs show only real edits and a format check passes.

In this test file, two calls are wrapped by hand in a way the formatter does not produce. The first is the CopyDatabase call inside QVERIFY2, whose lambda argument is followed by &error on a continuation line. The second is the AddBooking(SampleBooking(...)) initialiser for next, which is broken inside the argument list. The other files show the same drift: unsorted includes, lines longer than the limit, and if/else bodies squeezed onto one line. The fix is to run clang-format over them rather than tidy each spot by hand. Hand edits would not match what the formatter outputs, and the next run would just undo them.

The formatter's output is not always pretty. Because of the lambda, CopyDatabase( ends its line and all the arguments go on the next one. I take that layout as it comes. Any change to it would be fought by the tool, and it changes no behaviour. Nothing else in the test changes, no assertion and no string text. A build and one run of the tests are enough to confirm it. A clean clang-format pass is what should prove the result.